When the Updater is killed in the middle of writing a file, the next run still finds the half-written temporary file in the device's store directory, and it stays there. The next run should leave the store sound: it fetches the build whole, and the killed run's leftover files are gone, without touching files that another running process is still writing.

Today aDirectory_ReplaceFile writes into a ".tmp-PID-COUNT" file and renames it into place. If the process is killed first, that file stays in the device directory. UpdaterStore::AddDevice only makes sure the directory exists, so nothing ever removes these leftovers. The FaultScenario test checks only that a killed run leaves the store at the scenario's expected end, comparing against WithoutLeftovers, and does not look at what a later run does. I want the cleanup to happen in AddDevice, because every run passes through it before it uses a device directory. I will add aDirectory_RemoveStaleReplacements. It matches exactly that name pattern and removes a file only when kill(pid, 0) reports ESRCH. A name belonging to a live writer, or one whose check fails for any other reason such as EPERM, stays.

For the test: after a killed scenario, clear the server's faults and run GET again. That run must exit 0, and the store must then equal the Downloaded end against the full directory snapshot, with no leftovers allowed. One edge case: a reused PID would keep a stale file around, which I accept for now. Non-POSIX builds probably need a matching implementation of the new function, which still needs a look.